Several places copy bytes out of a response or a converted value with `memcpy`, even when that buffer is empty. Passing an empty vector's data pointer to `memcpy` is undefined behaviour and trips sanitizer runs. Empty inputs and empty card or PSAM answers should be handled cleanly, with the same visible results as today.

Today `Fill` copies `ValueBytes(text)` into the output without checking its size. `SocialSecurityCard::Find` copies `answer.raw` into `first` whether or not `Send` returned anything. `Psam::ReadFile` copies `answer.data` the same way. For an empty `std::vector`, `data()` may be a null pointer, and `memcpy` needs valid pointers even when the length is zero. So an empty text or an empty reply is undefined behaviour, even though nothing is actually copied. Switching to `std::copy` would also avoid this. Still, a plain emptiness check before each copy keeps the existing `memcpy` and `std::min` bounds exactly as they are.

The observable behaviour has to stay the same. With `kBytesWithNul` and empty bytes, `Fill` still writes the terminator at `output[0]`. In `Find`, `first` stays zero-initialised, so `identification_` still gets six zero bytes followed by "sx". Other `memcpy` calls in the project that take vector data probably need the same look. Tests should cover these cases under UBSan:
- `Fill` with empty text, in both byte forms.
- `Find` when the first record reply is empty.
- `ReadFile` when the answer data is empty.